The scene tests confirm that each scene draws a moving picture, but nothing checks the view or blending each scene sets up. If a scene's vertical field of view, its aspect ratio, or its blending on/off state and factors drift, none of these tests fail. I want a test that pins, for every scene (the three cities, the tunnel, the crowd and into-station), the field of view its model draws use, the 1024 by 768 screen aspect, and the blend state and factors, so that accidental changes to a scene's look are caught.

The scene frame tests already render each fixture through renderAsComposition and can read back the draw records that the glDrawElements wrapper collects. Each record holds the projection and texture matrices and the current program, but not the blend state, so blending cannot be checked from the records today. I'll extend DrawRecord with whether GL_BLEND is enabled plus the source and destination factors, and have the wrapper fill them in with glIsEnabled and glGetIntegerv of GL_BLEND_SRC and GL_BLEND_DST next to the matrix reads.

I'll derive the field of view from the projection matrix instead of adding a hook into each scene, which keeps the scenes untouched. For a perspective projection, element 5 is 1 / tan(fov/2), so the angle is 2·atan(1/p[5]) in degrees. The aspect is p[5]/p[0], which should equal 1024/768. A table gives each scene its expected values: the cities at 60, 40 and 65 degrees with alpha blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), the tunnel at 90 and the crowd at 45 with blending off and the default ONE/ZERO factors, and into-station at 30 with blending on but factors ONE/ZERO. That last case is odd, but the test records it as the scene currently behaves. Checking the factors even when blending is off means the default state is pinned too.

For each scene the test calls start() and clears the records first, so draws from one scene don't carry into the next. It then renders at 9000 ms and asserts the record list isn't empty before looping, so a scene that draws nothing can't pass vacuously. SCOPED_TRACE with the scene name shows which row failed. Tolerances are 0.01 degrees for the angle and 1e-4 for the aspect, and cmath is needed for atan.